The worked example in the comment above boundPiece gives a chordDeviation that ignores the sqrt term and leaves qy unstated, so a reader cannot check it. The example should be correct and reproducible, and tests should show the bounds are tight, not merely sound.

The comment says chordDeviation for the piece from (0, 0) to (4, 0) under kx = ky = 1 is 4, the quarter of 4^2. That covers only x^2. The comment itself says the sqrt of a linear function also strays from its chord, by (sqrt(u1) - sqrt(u0))^2 / (4 (sqrt(u0) + sqrt(u1))), so the sqrt(x) term adds something, and the stated figure is too low. The example also starts at zero, where that formula reaches its edge case (sqrt(u0) is 0), and it never says what qy is. I will move to the piece from (1, 1) to (3, 1) with qx = qy = 0 on a 500 x 500 bitmap. There x^2 strays by 1 and sqrt(x) by about 0.049. As I read the existing tests, those two land on different axes and combine as a hypotenuse, giving 1.0012. I keep the qx = -1000 case, where mayReachBitmap is false.

Correcting a prose number alone would let it drift again, so I will add a test with closed-form cases: the x piece, a y-only piece, a single point, per-axis scaling, and bitmaps missed on the left, right and below. It should also pin down that a point two columns off still counts within the margin while one twenty columns off does not. The bound should sit at or above the exact value and within a tiny relative and absolute slack of it.